The viewer window ignores the mouse wheel and has no key for help, an information overlay, or a shaped stack view. Wheel notches should zoom the 3-D views the way "-" and "+" do, and should zoom or pan the timeline. "?" or F1 should toggle help and Esc should close it. "i" should toggle the overlay and "l" the shaped stack.

This header holds GLUT's codes as plain constants so the input code and its tests can use them without including GLUT. Today it has only the arrow keys and the left button with its down and up states. Any wheel event would probably be handled as an ordinary button press and release, which means a pick. freeglut reports each wheel notch as a press and release of buttons 3 to 6, up, down, left and right. I add those codes as consecutive constants so the mouse handler can test a range and act only on the press. The release then never reaches the click path, which is why a wheel notch never picks.

I also add F1 (value 1) next to the arrow keys and extend the existing static_assert to check it against GLUT_KEY_F1. The window's own keys go here as well: Escape 27, '?', 'i' and 'l'. Keeping them as named constants in this header lets keyboardFunc and the tests share the same names instead of repeating literals. GLUT has no named constants for buttons 3 to 6, so those values are not asserted against GLUT. Tests should check several things: each wheel direction changes zoomGoal and shiftGoal exactly as the matching key does, and the horizontal directions leave them unchanged. A notch should leave clickit untouched, run no display pass, and print nothing.